Keys sent in quick succession by a typing tool (or any source giving keys equal or no timestamps) sometimes get dropped: a later key is treated as the earlier one travelling up to parents and is ignored. Each real key press should be handled.

Right now HandleKeyEvent decides each key once by remembering the event's address in m_lastKeyEvent and its timestamp in m_lastKeyTime. If an event arrives with the same address and time, it is assumed to be the same ignored event propagating to a parent widget, so it returns false. But Qt can reuse the same address for a new QKeyEvent, and a typing tool may stamp keys identically or with zero. Then a fresh key is wrongly skipped, even when it arrives at the focus widget itself.

The fix is to also remember the widget that first saw the event, as a QPointer so it clears if that widget is destroyed, and to treat an event as already decided only when it now reaches a different widget that is an ancestor of that one. A key landing on the same widget again, or on an unrelated one, starts fresh. I prefer this to dropping the timestamp check or comparing more fields, because propagation is exactly "ancestor of the first receiver". A test should send two keys with matching address and time to the focus widget and see both handled, while a propagated ignored key is still decided once.